Users want comments such as `vyn-convert: disable-line`, `disable-next-line`, `disable`/`enable` and the EditorConfig checker's equivalents to keep lines exactly as written. Lines next to a kept line must still be fully converted, including their line ends.

Today `KeepProtectedLines` is built for literals. When the line just before a span is not protected, it treats that line as the opener of a literal. It keeps the line's converted content but restores its source line end, because for a heredoc introducer or a backslash-continued string that line end lies inside the literal. A span kept by a comment has no such opener. The line before `// vyn-convert: disable-line` is ordinary, and its CR LF or lone CR should be converted like any other. If I reuse the function unchanged, that line would silently keep its old line end. Writing a second copy of the pairing logic for comments would duplicate a tricky loop. Instead I'm adding a flag, `openingLineEndsInside`, that defaults to true, so the literal callers keep behaving as they do now.

The comment finder also has to number lines the same way, at LF and at a CR not followed by LF. So I'm exposing the existing `LineStarts` through `LineStartsOf` rather than re-implementing it. Tests should pin two things. With the flag false, the line before a kept span gets a converted line end. With the default, a literal's opening line still keeps its source line end.